The test output pin keeps a count of delivered samples, and that count duplicates what the next-sample position already records. Two counters for the same progress can drift apart and mislead test writers. The pin should report its delivery progress in one place only.

CTestOutputPin tracks delivery in two ways. deliverLoop increments the atomic m_delivered once per sample, then sets m_position to i + 1, and Delivered() exposes that counter. In the loop, the early return that sets m_deliveryEnded comes before both updates, so the two values move together as long as deliverLoop starts at zero. When it starts at a nonzero first, they disagree: m_delivered counts only samples this run delivered, while m_position holds an absolute index. That split is a likely source of confusing test assertions. I am deleting the counter, its increment and Delivered(), and keeping m_position as the single record of progress, because seeking already needs it.

Any test that calls Delivered() will fail to compile, so I need to find each caller. Each one has to move to whatever reads the position or to the seek and quality records, and I have to check whether it assumed a count from zero. A test should pin down that after a seek to a nonzero start, the reported progress reflects the absolute sample index.